A float parameter's display text allocates fresh memory every time a host asks for it. Some hosts ask on every frame, so this means a heap allocation per frame. The display text should stay the same "%f" rendering of the current value, but after the plugin loads, asking for it should no longer allocate.

Right now ParamFloat::DisplayText calls snprintf once to get the length. It then builds a new std::string of that size, formats into it, and move-assigns it into the global gDisplayText. Every call therefore makes a heap allocation, and the old buffer is freed when the move replaces it. A host that polls display text per frame pays for this constantly. I could try to reuse gDisplayText's capacity across calls, but a string starts with no capacity. The first long value would still allocate at call time, and the move-assign would throw the buffer away anyway.

"%f" of a float widened to double has a hard upper bound: the sign, the 39 digits of FLT_MAX, the point and six decimals, 47 characters in all. So I will reserve that much in gDisplayText when it is initialized at load. Each call formats into a stack buffer of that size plus the terminator, then assigns into the existing string. Because the text never exceeds the reserved room, assign copies and never reallocates. I clamp the length to the bound and treat a negative snprintf result as empty, as a guard. The existing <utility> include goes, and <algorithm> comes in for std::min. A test should check that the text still matches "%f" for ordinary values and for ±FLT_MAX. If the project can count allocations, it should also pin down that DisplayText does none.